Submitting a job with a very large number of work items is a problem for the farm daemon. It accepts a job of any size. Storing the job is slow, and afterwards the state file's write-ahead log and the daemon's memory stay at the size that one transaction needed, even once such jobs are removed. Oversized submissions should be refused as a whole, with a clear reason and a configurable item limit. Large jobs should be stored efficiently, and the disk and memory they use should be given back afterwards.

Right now admit takes the submitted job by const reference. The store's run() prepares and finalizes a statement for every row it writes, so a job of many items prepares the same insert over and over. The state's SQLite file is in WAL mode. After one large transaction the log stays at that size, because nothing checkpoints or limits it. Freed heap is also kept by the process. Removing a job in command ends it as killed if it is active, drops its rows and map entry, and then commits.

On the store side I cache prepared statements, keyed by the SQL text's address, and reset them after each use instead of finalizing them. I set journal_size_limit to 16 MiB and add a TRUNCATE checkpoint. In Farm I add a maxItems option, defaulting to 100000, with oversizedJob checking a ZtJobList before anything is stored, so a submission is refused whole rather than partly admitted. Rows changed by commits add up in m_changedRows. Once they reach kLargeChange (10000), largeChange checkpoints the log and asks for a memory trim. Trimming after every commit would be wasteful, and counting rows lets many small changes add up too. Removals always set m_trimDue, however small they are. admit takes a non-const ZtJob so the items can be moved out instead of copied. The caller has to tolerate that its job is emptied.

Tests should check several things. A job at exactly maxItems is accepted and one item more is refused, with nothing from that submission stored. Repeated runs of the same statement still bind correctly after a reset. The WAL file shrinks after a large change. Statements are finalized in the destructor, before the database is closed.